The showcase gallery page shows what each add-on library produced in a run: the parts, their figures and the facts they printed. It never points the reader to the API reference, so anyone looking at the output has to find the generated documentation on their own. The summary at the top should link to the reference's start page, which `make docs` builds, and say where it comes from. The link has to work when the page is opened straight from the file system, wherever the output directory is.

Right now WriteGallery writes a header and a summary paragraph. The paragraph gives the part count and the failure count and says every file lies beside the page, then the code writes one section per part. Every link on the page is relative and nothing is fetched, but the docs index is not written into the gallery's output directory. `make docs` writes it into the build directory, and the build passes its path in as VQ_SHOWCASE_DOCS_INDEX, which CMake probably has to define for this target. So the link has to lead from outDir to that index, and outDir can be anywhere.

I plan to resolve both paths with fs::weakly_canonical, because either one may not exist yet. The docs might not be built, and the output directory might be created later. Then I take index.lexically_proximate(dir), which gives a relative path when one exists. If either resolution reports an error, I fall back to the raw absolute define, because an absolute path still opens from disk. The result goes through the existing RelativeUrl helper on its generic_string() so the separators are forward slashes. Then it is escaped as an attribute value with Escape(..., true) before it goes into href. The summary text gets the anchor with id "api-reference" plus a note about `make docs`.

This needs <filesystem> and the compile definition in the build. A test should render a gallery into a temporary directory. It should find the api-reference anchor and check that its href, resolved against the page's directory, reaches the docs index. It should also cover an output directory nested a few levels deep, so the ../ segments are counted correctly.